The settings schema type is named SettingSpec, and its variables are called `spec` throughout the command-line help, profile loading and saving, GUI controls and tests. Its name should be SettingEntry, to match the schema comments that call each row an "entry". This keeps the code and the comments consistent. Behaviour must not change.

DescribeSetting takes a SettingSpec and appends a line to the help text. That line is "  key: " followed by either the list's words joined or a millimetre range built from min and max. It then adds the key and its words to the completion set. The type is the row type of LABEL_SETTINGS and RECEIPT_SETTINGS. The header comments already speak of "the entry's firstCode" and "a schema entry", so SettingSpec is the odd name out. The rename to SettingEntry has to reach every user at once: the std::array declarations of both tables, ValueWords, WordIndex, LabelValue, Offered, the Load template, the ProfileSettings loop, DescribeSetting, the SettingControl template parameter, the label and receipt set-command loops, and the receipt test helper. The struct declaration also needs the rename; I still have to find where it lives.

I'm renaming local `spec` parameters to `entry` too, rather than keeping a type alias. An alias would leave two names for one thing. The field accesses (key, min, max, kind, pos, words, IsList) stay as they are. The label emulation branch is the one case that bypasses DescribeSetting, and it keeps its own formatting. No test needs new assertions. The existing help-text, profile round-trip and receipt selection tests should pass unchanged, and a full build will catch any missed reference.